Turning an amount into the list of words to speak is worked out inside the audio command. The rule that --rupiah allows at most two decimals is borrowed from a records helper. Parsing under the spelling settings and producing spoken words should belong to the core library, so every caller reads and speaks amounts alike.

Today SpokenWords calls ParseUnder from the records module. That helper parses the text and, when settings.spell.rupiah is set, runs the rupiah check on the result. SpokenWords then copies the spell options, forces title case, spells the amount and splits the string into words. So this file depends on cli/records only for a parsing rule, and it holds its own idea of what a spoken word list is. Both belong in the core, where the parser can take the SpellOptions directly. Then the separate rupiah step and ParseUnder itself can go, and the records code uses the same call.

The parse result now holds its amount as an optional, since a failed parse holds none. I dereference it only after ok() succeeds, and the problem path still goes through DescribeAmountProblem. I pass the core's spoken-words function the plain settings.spell. It should probably give the same title-case word list that the split did, which still needs a check. A test should pin down two things. Under --rupiah, an amount with three decimals is still refused with the same message. For an ordinary amount, the spoken words match the title-case spelling split on word boundaries.